The parameter row tables now cover the text and structure kinds (1001–1118) and the filter and colour-space kinds (1401–1417, 5001–5007), but the row-table test only knows the older families. Its notion of which kinds have rows, and which have none, does not include these ranges, and its count of distinct kinds seen stops at the blends. The test needs to cover the new kinds. A missing or stray table in those ranges should fail it, and the kinds that legitimately have no rows should not be flagged.

Right now RowsBuilt accepts kinds up to 112, 201–480, 501–711, 801–967 and 1201–1387, and HasNoRows exempts only 431–480, the resized and rotated tone draws. The test walks every kind the vocabulary has. Where RowsBuilt is true and HasNoRows is false, it expects rows bound to slots the kind's text carries, and it checks that the number of distinct kinds seen is 24 + 74 + 28 + 29 + 15 + 59. With the text-structure and filter families now registered in the row index, those kinds fall outside RowsBuilt. They go unchecked, and the later check that every table belongs to a built kind probably trips.

I'll widen RowsBuilt with 1001–1118, 1401–1417 and 5001–5007. Within the new text range, some kinds have no table. GhostObject (1102) and ClearMask (1110) carry no parameters. TargetList (1114) shows only an entry list, and the layout builds that without a table. The sample-text helper also has no text for 1102, 1110 or 1114, which fits. So HasNoRows gains those three exact kinds. I won't widen it to a range, because their neighbours do have rows.

The count becomes 24 + 74 + 28 + 29 + 15 + 29 + 59 + 24, in kind order. That is 29 text and structure kinds and 24 filter and colour-space kinds. The sum pins down the total number of distinct kinds the families contribute together, not each family's share. It would catch a dropped or duplicated table that the per-kind loop might miss. I'll update the failure message to name the new families as well.